The best settings dialog records what the user changed during one opening as a bare int of bit flags from a plain enum. Any int can pass as "changes" by mistake, and the names leak into the global scope. The changes should be a distinct type, so that only real change kinds can be recorded and queried.

Today EditState keeps an int changeMarks. The dialog ORs values such as kMarkBestToPlay and kMarkMidiFolder into it. KeptResult and OkResult take that int and test bits with expressions like (changeMarks & kMarkBestList) != 0. Because the parameter is a plain int, a caller can hand over anything, for example a count or some unrelated flag, and the compiler cannot catch it. The unscoped ChangeMark names also sit in the global namespace.

I am turning ChangeMark into an enum class EditChange, keeping the same bit values 1, 4, 8 and 16. A small EditChanges class wraps an unsigned and offers only Add and Has. KeptResult and OkResult then take EditChanges and ask Has(BestList), Has(PlayingBestSaved) and Has(BestToPlay), so their results stay the same. The dialog's |= sites become Add calls. The save-mode and save-result constants get the same scoped treatment, and the comments and test fixture move from "shell" to "application". The existing dialog tests compare the final result against Closed({...}). They should still pass with only the fixture renamed, which shows the mapping from changes to result fields is preserved.